In the user dialog, when a user is already present, the help texts are hidden, but the dialog keeps its old size. This leaves an empty band, and the selection controls drift away from the top. The controls should stay at the top, and the dialog should shrink to fit what is actually visible.

In the TDLGNutzer constructor, the selection group's layout stacks its row layout, knopfZufuegen_ and hilfeAuswahl_ with nothing after them. When hinweiseSetzen sets hilfeAuswahl_ and hilfeListe_ to invisible because nutzerDa is true, the layout hands the freed space to the remaining widgets or spreads it between them. The controls then float, and the dialog itself never gets smaller.

I see two separate problems and handle each one. First, I add a stretch with factor 1 after hilfeAuswahl_, so any spare space in that group falls below the controls and they stay pinned at the top. Second, hinweiseSetzen calls adjustSize() after the visibility changes, so the dialog fits its new size hint and leaves no empty band. Calling adjustSize() on every call is probably harmless even when nothing changes. If a user resizes the dialog by hand, it snaps back when the hints are refreshed, and I accept that. A test should check that the dialog's height goes down once a user exists and goes back up when the hints show again.